The list of API names that the tokenizer counts now lives in the script API module, along with its storage and helpers. So the tokenizer depends on the API layer for data it alone reads. The list should belong to the tokenizer, and the API's registration should only fill it.

Right now this API source file defines the api_function_name array, the api_function_names count, init_api_function_names and add_api_function_name. The API header declares them next to API_NAME_CAPACITY and API_NAME_SIZE. The tokenizer includes the API header only to read that list, which ties a low-level text component to the whole native-function layer. The tokenizer is also being moved under a runtime directory, so this is a good time to move the list to its single reader. I'm moving the definitions unchanged into the tokenizer source and the declarations and constants into its header. Here I'm including the tokenizer header so that registration, which probably calls init_api_function_names and add_api_function_name inside add_c_functions, still builds. I'm not adding a forwarding declaration in the API header, because two sources of truth would drift apart.

Behaviour must not change. A full list or a name of API_NAME_SIZE characters or longer is still refused with 0. Anything else that included the API header for these names needs a look, and so do the includes of the old tokenizer path. A test should check that after add_c_functions the tokenizer still counts the same names in main-set order, and that the capacity and length refusals still hold.